Writing the AY file gives back only a bare 0 or 1, so a caller cannot learn why the write failed. The neighbouring steps, reading the description and sizing the code files, are moving to results that carry a fault and a reason. AY writing should report its failures the same way, while the build keeps its historic 0/1 result.

Today this header declares construct_ay_file and construct_planned_ay_file, and both return uint8_t. The comment on the planned variant says it is for a caller that planned first, so nothing is planned or printed twice. Elsewhere in the build, read_ini_file gains read_description, which returns an Outcome. find_all_lengths becomes size_code_files with an Outcome whose fault is kSystem, kTooLong or kChanged. fill_in_all_details also returns an Outcome now. The AY writer is the step left that still speaks only in 0/1, so I add write_ay_file and write_planned_ay_file, both returning Outcome and including outcome.h. The planned variant keeps its contract.

I keep construct_ay_file, as the description reader keeps read_ini_file: a thin wrapper that maps the Outcome to 0 written and 1 not, so existing callers and build scripts see no change. Replacing it outright would force every caller to move at once. construct_planned_ay_file drops away, and its callers probably need to switch to write_planned_ay_file and test the Outcome. Failures are still said on the console as they happen. That stays the new functions' job, so the wrapper must not print anything again. Tests should pin down that a failing write gives a false Outcome and construct_ay_file returns 1, and that a success gives 0. The wrapper should add no output of its own.